Thumbnails of camera JPEGs are slow. Every photo gets a full decode at reduced scale, and a 24-megapixel photo takes a core most of 100 ms even then. Opening a folder of photos on a phone means a screenful of such decodes before anything appears. Cameras already store a small JPEG preview inside the photo's Exif block. When that preview is big enough and has the photo's proportions, thumbnails should be made from it, upright as the photo's orientation says. Otherwise they should come from the full decode as they do today. Whole-image renditions should not change.

Today `make` checks the format. For anything in `decodedFormats()` it calls `readScaled`, which sets up a `QImageReader` with auto-transform on and asks for a scaled read. JPEGs always go down this path, for the small thumbnail as well as the whole rendition. Scaled JPEG decoding helps, but on a large photo the decode is still the cost that matters, and a folder listing needs many of these at once.

The cheap source is the preview JPEG that cameras embed in Exif. I want to use it only for `QuarryRendition::thumbnail` and only for JPEGs, and to fall back to the existing decode whenever it doesn't fit. That means the new path returns an optional, and the old branch runs when `read` is still empty. Extracting the embedded bytes belongs in its own unit, `QuarryEXIFThumbnail::jpegOf`, which returns nothing when there is no such block or it is malformed. This file stays about choosing and scaling.

Three checks decide whether the preview is usable. The first is size: the preview must be at least the thumbnail's wanted size, which is the photo's size scaled into `maxSide` and bounded by the photo itself. The second is shape. Some cameras letterbox a preview into a fixed frame, so I compare the cross products of the preview and photo dimensions and reject a difference above one percent. The third comes after the actual decode: the result may be up to a pixel short of the wanted size, to allow for rounding, but no more.

Orientation needs care. The preview carries no orientation of its own, but the photo's Exif does. So I read the photo's `transformation()` from a reader on the device and decode the preview with auto-transform off. That is why `readScaled` gains an `upright` parameter, defaulting to true so existing callers behave as before. Then I apply the orientation myself: mirror and flip first, then a quarter turn to the right when `TransformationRotate90` is set. That order matches how Qt composes its rotate-180 and rotate-270 flags.

Edge cases. The device is shared with the fallback path, so every exit from the embedded attempt must leave it where it started. A scope guard that seeks back to the starting position handles that, and I also seek explicitly before handing the device to the extractor. The preview is decoded from an in-memory buffer, which I rewind after probing its size. A photo with an invalid or empty size simply falls through. Cancellation still goes through `readScaled`. Separately, the thumbnail thread count should let a two-core machine use both cores rather than one, since decodes of most of 100 ms each are what a first screenful costs.

The test should write sideways photos whose embedded preview is painted a different colour from the photo. That shows which source was used, and the result must be upright in every case. One case should be taken: a preview of the right shape and size. The others should be refused: a preview smaller than the thumbnail, one of another shape, one whose claimed length runs past its block, and one that ends before its claimed end. Each must still come out at the expected upright size.